When I run the extract command with --verbose, it only tells me that the track came from an "_haisi" GPS track. It never says which recorder layout the track was decoded from. That makes it hard to work out why a camera's video gives a strange track, or to report it usefully. Verbose output should name the layout for every extracted track, using the same names the layouts command lists. Without --verbose, extract should stay quiet, with no stray Qt log messages on standard error.

Right now the extract command runs the extraction, and when verbose is on and extraction.haisi() is true it prints a single "_haisi" note. That is the only hint about where the track came from. The extraction object can already report layout(), so I print a line "<video>: layout <name>" whenever the run is verbose, and keep the haisi line nested under it. A haisi track then reports both its layout and the old note. The help text for -v needs to mention the layout and point to dravelo-track layouts, so users can look up the names. Non-verbose output stays unchanged.

Extract also needs to stop Qt debug chatter when not verbose. The info command already does this with its own dropMessage handler, and gpx probably needs the same. I'm moving that handler into LuToolOutput::quietUnlessVerbose so that info, gpx and extract all call one shared helper instead of copying the code. That call goes right after the LuPrintSink target is set. For tests, I'd use one data-driven case per layout fixture: run extract with --verbose and check that stderr contains the expected layout name. The existing haisi check should still pass.